When uninstalling, every removed template currently goes into a single Trash folder named after its archive, with the library's folder layout copied inside it. In a file manager the user cannot restore one template by itself, because its original location is never recorded. Each removed template should instead appear in the Trash under its own name, with its original location recorded so it can be put back where it came from.

The collection-flow test `uninstallCountsRemovedTemplates` now expects each trashed template at Trash/files/<archive base name>/<path below the motion templates root>. It builds that path from `_paths`, `completeBaseName()` and `userDestMotionTemplatesFolder()`. That is the one-folder-per-archive layout. I am changing disposal so that each template directory is trashed by itself, the way the freedesktop Trash expects: the directory goes under files/ with its own name, and a .trashinfo under info/ records its real path. The test has to change to match. For each archive it should check that Trash/files/<name> is a directory. It should also check that Trash/info/<name>.trashinfo records `installedPath(Titles, category, name)`. The shared `trashInfoRecords` helper does that check. Since the test no longer needs the root prefix, I drop it.

Two templates with the same name could collide in files/. This test uses distinct names, so that case is left to the Trash code's own renaming. The SafeInstall and TemplateLibrary tests get the same layout expectations. Some of them now clear the Trash first so that leftover entries do not distort the checks.